When a form asks a real confirmation question, the widget that had keyboard focus beforehand does not get it back once the question is answered. The case to cover: on the family sheet, Alt+S asks before deleting the family, and answering No keeps the family. Focus should then return to the field that held it, so keyboard users can keep typing without reaching for the mouse.

The existing focus tests use a scripted answerer that is installed in place of the real message boxes. That never puts a modal dialog on screen, so it cannot show what happens to focus when a real box opens, takes the keyboard and closes. I want a test on "feuille_famille" reached from "menuenfantsindex2". It records the record count, gives focus to "Text3", then switches to real dialogs with forms::installer_repondeur(nullptr). Alt+S runs the dialog's event loop and blocks, so I can't answer it afterwards. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds the box it stops, schedules its own deletion, records the title and clicks N. Once the key press returns, I restore the scripted answerer into prog.boites so later tests aren't affected.

The test should check that exactly one box appeared, that the record count is unchanged (No was honoured), and, with QTRY_COMPARE because focus is restored asynchronously, that focus() is the same "Text3" widget. If focus doesn't come back, the restoring code in the forms layer probably needs a look so it remembers and reapplies the previously focused widget after a question closes.